Trading-rule look-ups for a symbol don't share one back-off. When they fail, the window's grouping steps obey a retry delay, but the symbol-info path and the blocking callers ask again at once. A symbol the exchange does not list is asked for forever. All callers should wait out the same back-off, and a symbol the exchange refused as unknown should never be asked for again while the program runs.

Today grouping_options_async keeps its own retry bookkeeping. Under grouping_mutex it checks grouping_retry_ for the symbol and returns nullopt while the back-off isn't due. In the pooled task it calls has_trading_rules and, on failure, records a failure in grouping_retry_ with kRulesFirstRetry and kRulesMaxRetry; on success it erases the entry. symbol_info_async has no such guard, so every frame that asks for symbol info hands a new request to the pool. Direct callers of get_symbol_info and get_grouping_options bypass the schedule entirely. The back-off therefore lives in the wrong place: it belongs to the rules themselves, not to one async wrapper.

I'll have get_symbol_info own the decision. There it honours one shared schedule and a set of unlisted symbols, so both async paths can simply ask rules_may_be_asked(symbol) before submitting. That check sits outside the cache lock, since it takes its own locks. The grouping task then only maps "no rules" to nullopt. The unlisted set also needs to be fed from the klines path on an "Invalid symbol" reply. Tests should pin down three things. After a 503, neither async call nor the sync calls send anything more within the back-off. A 400/-1121 symbol is never asked again, even once the exchange later lists it. Only one exchangeInfo request goes out in both cases.